When the game tree being patched contains symbolic links, what the patcher does is not pinned down. A target file that is a link should be replaced by a real file holding the new contents. Its backup should keep the link itself, and the file the link leads to should stay untouched. A directory link inside the tree should be followed, as package managers follow them, so files below it are patched where the link leads and their old versions are kept in the tree's backup directory. Users whose trees are assembled from links need this to be reliable.

The hostile-input tests already cover refusing before any change or finishing with nothing lost. None of them puts links in the tree. Whatever the patcher does today with a member that is a symlink, or with a directory symlink on a member's path, is probably just what the underlying rename and copy calls happen to do. I want that behaviour stated and held. For a file link the right outcome is to replace the link, not write through it. Otherwise a patch could change a file outside the tree that the user never meant to hand over, and the backup would hold the outside file's old bytes instead of what actually sat in the tree. So the backup of A.DAT should be the link itself, and restoring from the backup then puts the link back. Directory links are different: people build trees with them on purpose, so following them matches what users expect.

The test builds OUTSIDE/A.DAT and OUTSIDE/SUB/B.DAT and points GAME/A.DAT and GAME/SUB at them. The patch covers A.DAT and SUB\B.DAT, and the run goes through RunUnderTerminal and DiskRun. It should pin down several things. The exit code is 0. GAME/A.DAT is no longer a link and reads "new a". GAME/BACKUP/A.DAT is a link whose read_symlink target is OUTSIDE/A.DAT, and OUTSIDE/A.DAT still reads "old a". GAME/SUB is still a link, OUTSIDE/SUB/B.DAT reads "new b", and GAME/BACKUP/SUB/B.DAT reads "old b".

If the patcher currently stats through the link when it moves the old file aside, or copies instead of renaming, the backup assertion will fail. The move-aside step then needs a look to make sure it renames the link entry. The backup directory creation for SUB also needs to work when the tree's SUB is a link, because BACKUP/SUB has to be a real directory under GAME.